Every PE inspector (the two entropy routines, signature, version info, imports and feature extraction) takes a file path, opens and reads the file, and parses the PE image on its own. One analysis therefore reads and parses the same file several times, and the inspectors could see different bytes if the file changes in between. They also record findings such as "marker section seen" and "low characteristics" in process-wide globals. I want each analysis to read and parse its file once, have every inspector work from that one copy, and keep those findings with the analysis they belong to rather than in shared state.

Today entropy2 and entropy each call readFile on the path and then pe::parse on the bytes. entropy2 returns code 2 when the file cannot be opened and code 3 when parsing fails. entropy prints "cannot open" followed by the path. extract then calls entropy(path, false) and imp(path, false), so the file is read and parsed again inside a single run. The unused bool parameters are left over from that design. entropy2 sets the global markerSectionFound, and extract sets the global lowCharacteristics, both from state.hpp. Those globals leak between files and tie every inspector to one shared state.

I'll pass an analysis object by reference instead. It exposes the parsed image, the headers and the raw bytes, it is probably cached on first use, and it carries the two flags as members. Each inspector takes only that object, plus reportErrors for extract. Opening the file becomes the driver's job, so entropy2 keeps only its code 3 return, for a failed parse, and drops the code 2 return for an unopened file. The "cannot open" message in entropy goes away, and I need to check that the driver still reports an unopenable file. The empty string fields that nothing fills are dropped from the result structs, which means the aggregate initialisers change in entropy2, signature and version info and the header has to match. The local StepFailure class is replaced by a shared Failure type. The file_bytes.hpp and state.hpp includes go.

Tests should pin down three things. Reports must stay the same for well-formed, unparsable and marker-carrying images. markerSectionFound and lowCharacteristics must be set on the analysis and start clear for each new file. extract and the nested entropy and imp calls must work from the same bytes.